The part classes (resistor, diode, switch, capacitor and the variable capacitor) each repeat the same attachment and property-editing code and each split value text in their own way. I want the variable capacitor to follow the shared part setup the others are moving to, and to read its value text the same way every other part does. Its fields and dialog must not change.

Today CVariableC builds itself through CCapacitor's protected Template tag, passing the dialog id and, for the copying constructor, putting the source component first. VariableCapacitorFields::FromValue splits the value with value.split on a single space, skipping empty parts. The diode, resistor and switch are moving onto a common LabelledPart base that takes a Dialog tag, always first, and provides the attachments, layout and EditProperties from a per-class AttachmentLayout. CCapacitor probably follows them and drops Template, so this file has to build with Dialog{kDialogTemplate}, including the new argument order for the source constructor. For parsing, DiodeFields already uses splitAtBlanks from DialogText.h, so I use that here too instead of keeping a private split rule. It probably treats any run of blanks as one separator.

The token and has lambdas stay as they are, so a short value still yields empty strings for missing positions. It remains to check that CCapacitor really exposes the Dialog constructors to subclasses. A test should pin that FromValue gives the same fields for a value with doubled spaces as for single spaces, that Compose round-trips, and that a CVariableC copied from a source keeps the stored fields and uses kDialogTemplate.